A channel's light sources are not handled properly. When the cull meets a light source, the channel turns on a fresh default light and ignores the light that was actually found. The per-frame reset of the source list is shared by every channel rather than kept per channel. A projected source leaves an empty entry instead of its matrix. Each met light should be copied into one of the channel's eight light slots, with one warning per frame when more are met. A projected source should keep the inverse of its transform so it can be drawn correctly later.

Today pf_addLSource takes an untyped source, a transform and a projected flag. It tracks the frame in a function-local static lastFrame, which every channel shares. So the first channel to add a source in a frame clears the list, and the next channel's first call does not clear its own. It allocates or reuses lights[i] and calls on() without copying anything from the real light. For a projected source it only sets FlagLSources and inserts nullptr. I am giving the call a pfLight pointer and copying that light into the slot. I am moving the frame marker into the channel as lsourceFrame, initialised to -1 in both constructors, and storing a pfMatrix block per list position in lsourceMats, freed in the destructor.

The light and the projection are separate concerns, so a call may pass a null light and only record a matrix, or pass a light and no transform. The eight-slot limit and its "Too many lights: %d > %d" warning then apply only when a light is given. A failed slot allocation must return -1 rather than count as on. The matrix blocks are reused across frames instead of reallocated.

The test should add nine sources in each of two frames. It should check that exactly one warning with "Too many lights: 9 > 8" is captured per frame, that eight lights are on and GL_LIGHT0 through GL_LIGHT0+7 are enabled, and that pf_disableLSources brings the count to zero and disables GL_LIGHT0. It then adds a projected source with a translation of (1, 2, 3) and checks that the stored inverse has -1 and -3 in row 3 and that the lsources flag bit (probably 0x4) is set. It bumps the frame counter directly between iterations.